Point files with latitude and longitude cannot be read at all today. The reader only knows plane coordinates M and P, and a header with latitude and longitude titles is refused outright. When the user picks a geographic source system, the M and P columns should be read as latitude and longitude, in decimal degrees or in degrees, minutes and seconds, with a range check. Refusals should say what went wrong in those terms. When the source is not geographic, the refusal should tell the command-line user which source to choose, and should tell window users that only plane coordinates are handled.

Today `read_line_record` treats the two coordinate fields as plain numbers. A blank field gives "falta o valor de M" or "de P". Anything `parse_dialect_number` rejects is reported as "não é um número", with a hint about the decimal mark. `begin_records` turns a `DialectDecision::Refusal::geographic` into a flat statement that only plane coordinates are transformed. `Refusal::roles` lists only the M and P titles. Nothing in the reader knows whether the chosen source is geographic, so a value like 38°42'33.3"N can never be read, and 95 is accepted as a latitude.

I start by copying `dialect.geographic` into a member `geographic_` in `begin_records`. The copy constructor that splits a file into ranges has to carry it too, or the later pieces would read as plane coordinates. In the coordinate loop, when `geographic_` is set, the first field is parsed as a latitude and the second as a longitude with `parse_angle` and the current `decimal_mark_`. I still store the degrees in `record.m` and `record.p`, so nothing downstream changes shape. I could have extended `parse_dialect_number`, but angles need their own rules: hemisphere letters, minutes below 60, and different limits for each kind. A separate parser also gives a fault I can explain.

The explanations go in one helper, `angle_refusal`. A blank field says "falta a latitude" or "a longitude". An out-of-range value says it "passa de 90°" or "de 180°". Any other fault quotes the field and adds `angle_fault_text`. The hint about the decimal separator is added only for the `not_angle` fault, because that is where a wrong mark is the likely cause. The point-file reader needs the range message as well, for its own degrees path, so the helper is a member and not a local function.

Space-separated lines are a trap here. With blanks as the separator, "A 38 42 33.3 N 9 08 14.7 W" splits into many fields. Degrees would be read as the latitude and minutes as the longitude, and both look like valid angles. So when the source is geographic, the separator is a space, no header order is known, and there are more than three fields, I check the first three value fields. If fields 1 and 2 are whole numbers (a sign is allowed) and field 3 is a number or a single hemisphere letter, I refuse the line. The message says the values look like degrees, minutes and seconds split by spaces, and asks for the form without spaces. This can misfire on a real file with whole-degree coordinates and extra numeric columns. That is a rare case, and a refusal is better than silently wrong positions. Lines written as 38°42'33.3"N with spaces between fields still pass, because those fields are not whole numbers.

The header messages change too. The roles refusal, when the source is geographic, lists Latitude or Lat, Longitude, Long or Lon, or M and P. The geographic refusal probably only fires when the source is not geographic; the decision code still needs a look to confirm that. It now branches on `dialect.options`: the command line is told to choose a geographic Sistema 1 (--from etrs89geo, ptra08geo or wgs84), and the window program is told it only transforms plane coordinates.

Tests should pin down several things. Degrees, minutes and seconds should read with a comma and with a point as the decimal mark, and with hemisphere letters including O for west. Reordered titled columns should be read correctly. The limits ±90 and ±180 should be accepted, while 90.5 and -180.25 are refused with their line numbers. Minutes of 60 or more should be refused, and the decimal-separator hint should appear on a `not_angle` fault. The split-angle refusal needs a test, and both header messages need a test with and without a geographic source.